The events stream holds too much unsent output per subscriber. Each subscriber's bound is a share of a large total, and any event, however big, is written whole once nothing is waiting. So one large event, or many slow subscribers, can pin a lot of memory beyond what the bounds suggest. I want each subscriber's unsent output to stay within a small fixed amount, whatever the size of an event. A large event should still arrive complete and in order, going out as the subscriber drains. Keep-alive comments must never land in the middle of an event.

Today `feed` computes a share per subscriber: `maxUnsentTotal` divided by the number of subscribers, bounded between `minShare` and `maxUnsent`. It writes the next kept frame whole, unless something is already unsent and the frame would push unsent past that share. When unsent is zero, a frame of any size goes straight in, so a subscriber's buffered output has no real ceiling. The share also shifts as subscribers come and go. I would rather have one small per-subscriber limit, `maxUnsent` at 32 KiB. The network holds far more than that, and the sum over all connections a server can hold stays bounded, which the header comment should say instead of the share wording.

To respect the limit for big events, a frame has to be writable in pieces. The `Subscriber` gets a `written` count, the bytes of the next event already written, with `sent` meaning the last event written whole. Each pass of the loop asks `unsentBytes()` afresh, because the socket may take bytes during our own write and no drained signal follows for that. I write the smaller of the remaining room and the rest of the frame. When the whole frame fits at once I pass the frame itself rather than a copy. When `written` reaches the frame's size, it resets and `sent` advances. `subscribe` must start `written` at 0. The keep-alive timer must skip a subscriber with `written` nonzero, or the comment would split an event on the wire. If a partly written event stops being kept, the existing cut-off check aborts the response, which is acceptable.

A test should publish an event several times larger than `maxUnsent` and check that a slow reader gets it byte-identical and in order across drains. Unsent output should never exceed the limit, and a keep-alive firing mid-event should not appear inside it.